The streaming PNG and JPEG scaled decoders pick their own threading. For each picture, a helper checks the core count and chooses whether to fold rows on the submitting thread or on a separate thread. Callers of the picture decoder cannot say how much concurrency a decode may use. A program that already runs an executor, a benchmark that wants every core, and tests that need one-thread and two-thread runs all lack a way to pass that choice in. The decoders should take the caller's choice of threads. The tests should keep checking that single-threaded and two-threaded runs match the general reader.

Today the decode path calls `streamingFolding()` to choose between `RowPipeline::Folding::onOwnThread` and `onSubmittingThread`. It chooses `onOwnThread` when `std::thread::hardware_concurrency()` is at least 2. `decodeStreaming` passes that folding to `PngScaledDecoder::decode` and `JpegScaledDecoder::decode`. A folding enum can only say whether rows fold on a second thread. It cannot express the JPEG's data being split into segments across cores, and it cannot say which threads do the work. So the decoders will take a `Parallelism` handed down from the caller, through `decodeWith`, `decodeStreaming` and `decodePngAlone`, and `streamingFolding` and its `<thread>` include go away. I could keep the enum and add a thread count beside it, but that spreads threading policy across two parameters and still leaves the decoders starting threads of their own.

In this PNG test file, the `streamed` helper will take a `const Parallelism&` and forward it to `test::decodeFile`. The layout test, which checks that the decoder matches the general reader on one thread and on two, will loop over a default `Parallelism{}` and `test::onTwoThreads()` in place of the two folding values. The tests that leave pictures to the general reader (gamma-only and interlaced) only need a single-threaded run, so they pass `Parallelism{}`. I'm assuming a default-constructed `Parallelism` means "decode on this thread alone". That should be checked against how `Parallelism` is defined.

The JPEG tests change the same way. The garbage-file failure case uses `onTwoThreads()`, so a decode that fails while another thread is involved still returns a null image with a failure message. The benchmark needs its own pool sized to the core count so it can compare running everything on the decoding thread against using every core. It also passes that parallelism to `PictureDecoder::decode`.

The tests must keep pinning down that the two-thread result equals the reference image exactly, along with `storedSize`. They must also keep pinning down that the cases left to the general reader still return nullopt regardless of parallelism. `test::decodeFile` and `test::onTwoThreads` probably need updating or adding in the shared test helpers. The caller of `PictureDecoder::decode` in the application will need to supply its executor's parallelism.